The capture overlay's info panel is laid out for the Chinese instruction texts only. Every instruction line has a fixed box and the panel has a fixed height, so a longer text, such as an English translation or one that wraps at a higher display scale, gets clipped. The overlay should work in English as well as Chinese: the pixel readout, the instructions and the coordinate box labels should all come out in English when that language is chosen. Each line should get as much height as its text needs, and the panel should grow to hold its fullest state.

Today `InstructionLines(state, width)` returns lines with boxes taken straight from the design. `PanelHeight(172)` gives the design's 146, and `PanelOnMonitor` places a panel of that design size. At 96 DPI the Selected state's three lines sit at 52–76, 86–110 and 120–132. Nothing asks how tall a text really is. That works for the Chinese strings the design was drawn around. An English line that wraps to three lines in the same width spills out of its box, and then out of the panel.

The fix I want is to let the panel code take a measure: a `TextHeight` callable that gets the text and the width it will be drawn in, and returns the height needed. The layout should not call the platform for this. This keeps the geometry pure and testable, and the platform side can supply a `DrawText`-based measure. Each line's height becomes the larger of the measured height and the design height, so short texts keep the design exactly. The lines stack with the design's 10-pixel gap, scaled by DPI, and the panel's bottom margin is kept. `PanelHeight` then follows from the tallest state. The form without a measure must still return 146 so existing callers and tests are unchanged. `PanelOnMonitor` has to accept that height rather than assume the design's.

Edge cases. A measure smaller than the design must not shrink anything: with 12 the boxes stay 52–76, 86–110, 120–132 and the panel stays 146. At 200 % the gaps, side insets and margin all scale, so three-line texts of 72 give 104–176, 196–268, 288–360 and a panel of 388. The width passed to the measure must be the panel width less the scaled 5-pixel inset on each side, otherwise wrapping is measured for the wrong width.

Other parts have to follow. The panel picture is a fixed bitmap, so the platform side probably needs to stretch its body while keeping the header band and bottom border. It also needs English variants of the picture. The texts themselves (the colour readout, the instructions and the coordinate box captions) have to read from the current language.

The tests should pin the three measured cases, check that the first measured width is the inset width, and check that `PanelOnMonitor` carries the grown height. A separate test should switch to English, capture `ColourReadout`, the Idle instructions and `CoordinateBoxLines`, and switch back to Chinese before asserting, so that a failure does not leave later tests in English.